The StateTrace tests compare a session's flock envelopes and audio bit-exactly against a recording made by the native GCC build on Linux with glibc's maths. Other toolchains, such as clang under the sanitizers or MinGW, can round the last bit differently. On those builds the tests should be skipped with a clear reason, so CI stays meaningful everywhere.

Both StateTrace tests call playSession, once without and once with hardware denormal flushing, and compare each step against the recorded trace bit for bit. That recording comes from native GCC on Linux against glibc. Clang's code generation under the sanitizers and MinGW's sin, exp2 and pow can differ in the last bit, so the tests can fail on those builds even when the code is correct. I could loosen the comparison to a tolerance, but that weakens the one place that pins exact reproducibility. I prefer to keep the exact check and run it only where the recording was made.

I'll add a small recordedToolchain helper in the anonymous namespace. It is true for __GNUC__ without __clang__ on __linux__. Each test calls GTEST_SKIP with a message when the helper is false. Clang defines __GNUC__ too, so the helper must exclude clang explicitly. The check tests the compiler and OS, not the C library, so a non-glibc GCC build on Linux would probably still run the comparison. Nothing else needs to change. What matters is that the native GCC build still runs both variants in full.